On the setpoints page, refreshing from the relay or from a file changes what the operator sees and what STORE sends. If the relay holds L2 equal to L1, or High Fan equal to or below Low Fan, the refresh pushes the follower one degree up. That new value then goes into the next STORE even though nobody set it. The leaders also cannot reach 220: L1 and Low Fan stop at 219. The page should show relay values exactly as they are. A STORE with no edits should send back what the relay holds, and a leader at 220 should be accepted, leaving its follower at 220.

Right now Actualiza_Valores_de_Pantalla_SP reinitialises every editor and then calls Word_UnR_Change(0) and Word_UnR_Change(2). That is the same handler used when the operator edits a leader. It sets the follower's Min from the leader's shown text, and if the follower is below one above the leader, it raises the follower with Set_Value and records it among the new setpoints. So a relay that holds L1 = L2 = 90 comes back on screen as L2 = 91. That 91 then sits in Nuevos_Setpoints waiting for STORE, and an operator who presses STORE without touching anything writes a value they never chose. Construye_Setpoints also caps Word_UnR_[0] and Word_UnR_[2] at one below their follower's Max. The reasoning in its comment was that the push always needs room, so a leader at 220 would have to push its follower to 221.

The root of both problems is that a refresh reuses the edit path. A refresh should only set the floors and should never push. I am splitting the floor-setting part into a helper, Pon_Minimo_Seguidor(indice). It reads the leader's value through Val(Text()), sets it as Min on the follower, and returns it. The refresh calls the helper for 0 and 2. Word_UnR_Change calls the same helper and then keeps its push for genuine edits. The push is still std::min(minimo + 1, seguidor->Max()), so it already clamps at the follower's top. A leader at 220 leaves its follower at 220, equal, and the relay accepts that. This makes the Set_Max(... - 1) cap on the leaders unnecessary, so I am removing it.

An alternative would be to keep calling Word_UnR_Change on refresh and suppress the recording of the new setpoint. That would still change the displayed value, which is wrong. The page should show what the relay holds. The helper is cleaner because the two paths share exactly the floor logic and nothing else.

Edge cases. After a refresh a follower can sit below its own Min, for example High Fan at 30 with a floor of 40. That is acceptable, because it is what the relay holds. The next keypad or arrow edit will be bounded by the floor anyway. Menu "New" still brings floors and values to 0. The previous test's check that a relay L1 of 220 caps L2 at 220 no longer applies, because nothing is pushed on refresh at all.

The tests need reworking. The leaders test should show arrows taking L1 from 218 to 220, with both the editor value and register 0 at 220, and L2 following to 220. The keypad entry of 220 on fan stop should leave both fan editors at 220. The refresh test should show L2 with Min and value both 90 and text "90 °C", and the fan start with Min 40 and value 30. Nuevos_Setpoints[11] should stay 90 and [15] stay 30, proving nothing unsolicited waits for STORE. I am also adding an end-to-end test. It writes 90/90/60/60 into the simulated relay, opens the page, clicks Command1, waits for the stored message, and checks that registers 0x0100–0x0103 come back unchanged.

While I am in this test file, I want to pin down the lamp mapping of register 0x020A. Setting one bit at a time should light only its own lamp: Pt1 to Pt4 on bits 7 to 10, Fault on 6, L2 on 4, L1 on 3, FAN on 5, Prog on 0, Tmax on 1, Aut on 2. That covers high-byte bits as well as low-byte ones.